Hosting a room against an address where something accepts the connection but never speaks MQTT back leaves the player with no clear outcome. MakeMqttHost should give up after the timeout in the transport options, return null, and tell the player "the relay at HOST:PORT did not answer". That way a wrong port or a mute service fails quickly and plainly instead of hanging or claiming the room is up.

Today the relay test pins, among its refusals at joining, a bad address and an address nobody listens on, which gives "cannot reach the relay at …". A listener that takes the TCP connection and then stays silent is a different case. The transport can probably connect and then wait on the broker's acknowledgement with no bound, or treat the bare connection as enough. The header comment is to promise something stronger: the host waits at most the timeout for the broker to take the room, and returns null if the broker refuses or does not answer. That promise needs a test so it stays true. I'm relying on the timeout in the transport options and not on the OS connect timeout, because connect succeeds here. Only the missing answer shows the problem.

For the test I bind a plain TCP socket on loopback with port 0, call listen and never accept, and read the chosen port back with getsockname. The kernel still completes the handshake through the backlog, so the peer is connected but mute. I pass Options(300) so the test finishes quickly, then expect a null result and the exact message "the relay at <addr> did not answer", which is distinct from the unreachable message. Afterwards I close the socket.